On a small screen the main form can end up scrolled so that the progress bar is out of view. When a run starts, the user then cannot see its progress at all. The bar should come into view once, when the run first reports progress. After that, the user should stay free to scroll wherever they like.

Today the progress view's setProgressText and setProgressValue hand the caption and value straight to ProgressBar1. Nothing checks whether the bar is on screen. If the form is scrolled on a small screen, the run's progress is hidden. The form layout already has ensureVisible(control), which scrolls the bars just enough to show a control and returns early when neither bar is shown. So the fix is to call it for ProgressBar1.

Calling it on every update would pull the view back each time the value changes and fight the user's scrolling. Instead I keep a barShown_ flag in the view and call ensureVisible only the first time, using std::exchange so a single test covers both the check and the set. Either setter may come first, so both go through the same helper. A test should check two things: the first progress update scrolls the bar into view, and a later scroll away by the user is not undone by further updates.